Earlier appearances of a re-posted flat go wrong when listings arrive out of date order. A download lists the newest listing first, and a search added later can bring in older listings. Today "earlier" means "stored earlier", so a re-post stored before its original shows no earlier appearances, while the original is treated as if it came after the re-post. Earlier appearances should follow the listings' own dates, with storage order breaking ties only at the same date. This should hold in the normal path, in the staged first-fill path, and across separate syncs.

Right now record() takes each key of the flat, asks latestOfKey for the newest row holding it, and keeps the largest of these as `previous`. That rowid goes into the new history row as its prev. In the first fill, latestOfKey answers from m_ownLatest, a QHash from key to latest row, or from m_pendingLatest for keys still staged. The SQL behind earlier(), DOMIVA_EARLIER_ROWIDS, picks rows of the flat with x.rowid<h.rowid. Everything rests on one assumption: rowid order is time order.

That assumption fails within a single download. The feed lists the newest first, so when b1 is a re-post of a1 and both come in one download, b1 is stored first. b1 then has no earlier appearance and a1 is pointed back at b1. The same happens when a later search brings an older listing for a flat we already hold. The order I need is the listing's date dt, falling back to rowid only when two dates are equal.

Whether an arrival counts as a re-post I will leave as it is. A new id whose flat shares a key with anything already in the history is a re-post, whatever the dates. For that I only need to know whether a key exists, not which row is latest. So latestOfKey becomes keyIsKnown, and m_ownLatest becomes a QSet of keys, which is also lighter under ownKeysLimit. The flatOpened query stays, but it only runs once the row is inserted and is known to be a re-post. Its comment should say "another id" rather than "earlier id", because the opened listing may now be dated after this one.

The prev link is the harder part. I cannot bind prev at insert time anymore. When an older row arrives, the new row needs the newest row dated before it, and rows dated after it may need their prev pointed at it instead. So I'll add a linkFlatRows(row, dt) that runs after the insert for a flat seen before. It gathers the flat's rows from the file and from the staged keys and relinks by date. Staged rows need every row per key, not just the latest, so m_pendingLatest becomes an unordered_multimap, m_pendingRows. I'll keep a reusable vector m_flatRows of (row, dt, hasEarlier) so each call doesn't allocate. How prev is read elsewhere still needs a look, to make sure nothing else relies on prev being the largest smaller rowid.

On the SQL side, every branch of DOMIVA_EARLIER_ROWIDS swaps the rowid comparison for a before-h test: x.dt<h.dt, or equal dt with x.rowid<h.rowid. A small macro keeps the four branches identical, including the ones that join through FlatKeys, where the row being compared is y.hid. Equal dates must still resolve by storage order so two same-minute listings never list each other. Comments in the header move from "stored before" to "dated before".

Tests need listings with their own dates, so the feed helper takes an optional date and a step can carry several listings in one download. The cases to cover:
- a re-post listed before its original in one download, which must show the original's price;
- the original in that download, which must show none;
- the original stored in a later sync after its re-post;
- a first fill where the re-post is stored before its original, checked after forgetting and adding more;
- the staged-keys variant of the same-download case, so that both the in-memory and the staged paths order by date.